The world-creation guard on the main random generator is more machinery than it is worth. It adds global state, needs ownership markers scattered through the generation code, and only checks anything in one special build. I want it gone, while still catching any frame work that draws from the main generator during creation.

Right now the header declares SetMainRandomGuard, IsMainRandomGuardOn and the MainRandomOwner token. NextRandom routes main-generator draws through CountMainDraw, which aborts under TARVELON_RANDOM_GUARD when the guard is on and no owner is held. Every generation entry point, such as MapGenStart, MapGenStep, PlaceSites, FindHeightFeatures and PlaceNativeVillages, opens an owner. Tests have to remember to switch the guard off in teardown. The owner depth is a hidden global that every rules path must keep balanced.

MainRandomDraws already counts main draws. So the frame-slicing test can measure draws directly: it reads the count before and after its unrelated per-frame work, adds up the difference, and expects zero. That works in every build, not just the guarded one, so I drop the guard instead of keeping it as an optional extra.

The death test goes, because nothing aborts anymore. The teardown calls, the owner locals and the stdio/stdlib includes also go. Any other caller of the removed names still needs a search.